The harness program can open the custody remittance and return screens and the contract screen, but it has no way to open the settlement screen over a customer's goods return. To try that screen today you have to go through the full host. The harness should offer a `liquidacao` command, with an optional `--cliente` choice of customer. It should report the customer's open titles and how many receipts were written, show the screen modally, reject an unknown customer or a non-numeric customer argument, and list the new command in `--help`.

Right now the harness help lists remessa-custodia, retorno-custodia, contrato, --demo and --plugin. The contract command already shows a screen modally, and without a display it closes at once and logs "TF_Contrato" on stderr. I want liquidacao to follow that same pattern for TF_Recebimento_Titulo, captioned "Liquidação de Títulos", opened over the host's goods return for one customer. Nothing should be written, so the run prints "0 receipts written".

The default customer should probably be 1 when --demo seeds the data. The output line "goods return of customer N: ..." has to state the open-title count, and with the demo data that count must not be zero, otherwise the screen opens empty and the test proves little. --cliente 2 must work against the same database. A customer that does not exist is a runtime failure: exit status 1 with "Cliente inexistente: 999" on stderr. A non-numeric value such as "x" is a usage error and exits with status 2, which is probably the code the harness already uses for bad arguments. The help text has to list both liquidacao and --cliente.

The harness tests pin all of this down. The help check gains the two new words. A new test runs the demo case, checking the customer line, the nonzero open titles, the zero receipts and the modal message on stderr. It then covers customer 2, the missing customer 999 and the bad argument, each with its exit status. Where the harness finds the host's goods-return objects still needs a look; the named-object registry tested alongside this is probably the place.